The WAVE file reading and writing source does not match the project's clang-format style. The includes are out of order: cerrno comes after algorithm in the correct order, but here it sits before it. Two error-message assignments in readWaveFile run past the column limit. The fchmod call with its inline umask lambda is laid out differently from what the formatter produces. The file should come out of the formatter unchanged, so that format checks pass and later diffs carry only real changes.

This is purely a formatting pass, and behaviour must not change. In readWaveFile, the message built from sf_strerror(nullptr) when sf_open fails is too long for one line, and so is the "channels; only mono and stereo can be used" message. Both will wrap after the assignment or after a concatenation operator. The strings and their concatenation order stay exactly as they are. The system includes get sorted so that algorithm precedes cerrno. This is safe because none of these headers depends on another being included first. In writeWaveFile, the fchmod call passes fd and 0644 masked by the complement of an immediately invoked lambda. The lambda reads the umask by setting it to zero and then restoring it. The formatter puts the arguments on their own line and indents the lambda body under them, which I will follow rather than hand-tuning some other layout.

I am not restructuring anything. For example, I considered pulling the umask lambda out into a named variable to make the call read better, but that goes beyond a style fix and could invite review of semantics. No functional test is needed. The check that matters is that running clang-format on the file produces no further edits, and that the build and any existing WAVE read/write tests still pass. Other files may need the same treatment, so it is probably worth running the formatter across the project.